JSON string escaping lives in two places: the JSON writer and the Chromium bookmarks exporter each carry their own loop. The two copies can drift apart in which characters they escape and how. I want a single escaping routine that both use, so exported JSON is escaped the same way everywhere.

Today JsonWriter::putString walks the bytes and flushes plain runs through put(). It escapes quote, backslash, newline, carriage return and tab by name, and formats any other byte below 0x20 as \u%04x with snprintf. The Chromium exporter's appendJsonString has its own switch that handles the same named escapes and writes other control bytes as \u00 followed by two lowercase hex digits. It first makes a full UTF-8 copy through Utf8Of. Both give the same output for control bytes, but keeping two copies invites drift.

I'll put one shared function in the text escapes module and have putString build a quoted std::string with it, then pass that to put() once. This costs a temporary string but keeps the loop in one place. The Chromium side can switch to a view-based Utf8View that only copies when the bytes aren't valid UTF-8. A test should pin down quotes, backslashes, named escapes, a byte such as 0x01 becoming \u0001, and untouched bytes at 0x20 and above.